A short message box can still cut off its title. The present check, and the widening itself, look at the box only at the moment it is shown. Qt sizes a box again whenever its layout asks while it is showing, so a box widened once can shrink back below what its title bar needs. The tests read the width too early, before the window manager has framed the box and its layout has settled, so they can pass while the user sees a clipped title. The tests should measure the box as the user sees it.

Today `TitledMessageBox::showEvent` calls the base `showEvent` and then, if the box is narrower than `TitleBarWidth(windowTitle())`, fixes its size to that width. Qt sizes a message box to its layout's minimum width, and does so again each time the layout asks while the box shows. A one-off `setFixedSize` at show time is therefore fragile and fights Qt's own sizing. I would rather put the width into the layout itself. The row of buttons, the `QDialogButtonBox`, spans the box, so I give it a minimum width: the title bar's need less the layout's and the box's left and right margins. Every later sizing then keeps the room. I set this before calling the base `showEvent`, so the first sizing already sees it. If there is no button box or no layout, I leave the box alone.

The tests are the other half. Both the application test and the dialog layout test use a zero-delay timer that grabs `activeModalWidget()` and reads `width()` at once. They compare that width against a bold `QFontMetrics` advance plus a fixed allowance, 100 pixels in one test and 120 scaled by DPI in the other. That reads the box before it has been framed and settled, and each test hard-codes its own guess at the title bar's controls. I want a shared helper that runs the call that shows the box and waits until the box has appeared and settled. It should report the box's geometry, whether it appeared and the title bar height, and then click the box away. A second helper should work out what the title bar needs from that height.

Each test should assert that the box appeared before checking widths, so a missing box fails plainly rather than passing with width zero. It should check that the settled width is at least what the title bar needs, for both a short title and a longer one, and for the `ShowMessage` and `ShowWarning` texts. Both test files can drop their `QTimer`, `QMessageBox` and font-metrics includes.